The movie and series details screens each carry their own copy of the same two behaviours. One is following the details reply for their item while keeping the last value shown during a refresh. The other is opening the movie/episode player only when the screen is the top page. The copies can drift apart, and any fix or change has to be made twice. The wish is for both screens to get this behaviour from their shared details page, with no change in what the user sees.

Today SeriesDetailsScreen builds a ProviderWatcher in its constructor that watches seriesInfoProvider for the series id and hands the value to showValue. showValue returns early if the value is refreshing or equals the stored _shown optional. Otherwise it stores the value and calls setDetails and setLower. VodDetailsScreen does the same with vodInfoProvider and its own _shown inside showDetails. In play, both screens look up the Router, return unless they are its topPage, and push a new VodVideoPlayerScreen. The two copies are nearly line for line the same.

I'll move both into DetailsPage, which already owns the container. followInfo takes the provider family, the id and a show callback. It sets up the watcher, keeps the refresh/equality guard against a single _shownInfo member, and calls show only for new values. openPlayer does the top-page check and then opens the player through the openVodPlayer helper in open_pages. It does not push the screen directly, so player opening also goes through one shared path. A virtual hook on DetailsPage would also work, but series needs to fill two areas and movie one, so a callback is simpler. The lambda captures the provider family by reference. I still need to confirm seriesInfoProvider and vodInfoProvider are long-lived globals so that reference stays valid for the watcher's lifetime.

After the move, both subclasses drop their _shown members, the showValue declaration, and the router and provider_watcher includes. The header gains QJsonObject, functional, optional, providers and the player screen header. Tests should check three things. A refreshing value does not rebuild the details area. An equal value is not shown twice. Play does nothing while another page lies above the details page, and otherwise opens the player with the episode or movie arguments intact.